The About dialog's "Used N times." line needs to stay correct once the run count no longer fits in 32 bits. Large stored counts should be shown in full, and the count should stop at the largest 64-bit value rather than wrapping, so long-time users see a truthful number.

The count lives under the "Count" key in the settings plist. Each run of the kill selector bumps it, and the About dialog reads it back into its message. The existing test only covers the case with no file, where the count is zero. Nothing pins what happens near the top of the range. I suspect that somewhere along the path (the read, the increment or the formatting) the value is narrowed to a 32-bit int or overflows, and that still needs a look. I want the stored value handled as a 64-bit integer from start to finish, and the increment to saturate so that signed overflow can never occur.

The test should store values at the edges and check that the message shows the stored value plus one. Those values are 2147483647, one past it, 2^40, and one below the 64-bit maximum. After each check it dismisses the alert. A final kill at the maximum should leave the dialog showing 9223372036854775807 rather than a wrapped or negative number.